The Backup command on the Tools menu and the Backup toolbar button do nothing at the moment: openBackup is an empty stub, so users cannot reach the backup window from the main window. Choosing either one should open the backup window. Choosing it again while that window is still open should bring the existing window to the front rather than opening a second copy, as Reminders, Config and Tips already do.

MainWindow::openBackup currently has an empty body, so both the mnubackup menu item and the tbBackup toolbar button do nothing when triggered. Reminders, Config and Tips already follow a single-instance pattern: a QPointer member tracks the open window, and the raiseExisting helper shows, raises and activates it when it still exists. I'll reuse that pattern for the backup window. raiseExisting sits in an anonymous namespace just after openBackup, so openBackup can't call it yet. I'll move the helper up to the top of the namespace instead of duplicating it. I also need a m_backup QPointer in the header.

BackupWindow needs the store, settings and dialogs, plus callbacks that close and reopen the database file and refresh the contact list afterwards. Passing lambdas keeps it decoupled from MainWindow and the database object. Because of WA_DeleteOnClose, closing the window destroys it, and the QPointer then goes null, so the next trigger creates a fresh window. The test should check that both actions open a widget named frmBackup, and that triggering again still leaves exactly one frmBackup open.